When a controller found by the search dialog is adopted, the main workspace is not updated. The attribute panel's screen summary, the command buttons, the canvas size and the program tree keep showing the old screen. After adopting, the workspace should reflect the new screen at once, so users see what they are about to edit.

Today TForm14::show_adopted_screen has an empty body. adopt_row writes the reported size, colour, scan type and link mode into the card, but nothing reaches the UI. I want the dialog to get its targets from the workspace callback and hand them to apply_screen_to_ui and relayout_screen, which probably already serve the other screen-setting paths. It should also push three summary rows into the attribute page. Building those rows belongs beside adopt_row, in a pure function, so it can be tested without widgets. The rows are the Screen_Control type, then the size row from screensetup::summary_size_row using the colour text at Screen_Color % 3, then either "%1 , Baud rate %2" from Screen_Com and Screen_ComB when Screen_Mode is 0, or Screen_IP when it is not. The modulo keeps an odd colour value inside the three-entry table. A missing workspace callback or a null attributes target must be tolerated.

The header needs QStringList, and the source needs screen_setup.h. While I'm in the dialog, N5Click should look up the type id through controller_description().type_id_for_name, matching the description passed to apply_screen_to_ui. A test should adopt a serial COM7 row with size 320 by 64 and colour 1. It should check the summary rows and the colour list, the enabled and disabled buttons, the canvas resize calls, and that the tree selection ends on the program that was selected before.